A text field only reacts to pointer input where its text happens to be, so clicking on the empty part of its box, including inside the drawn background and border, misses it. Input should land anywhere within the field's visible box and nowhere outside it.

The render test already shows the background, border and text filling the field's rectangle, but hit-testing probably still goes by the extent of the laid-out text or the glyphs themselves, not by the field's box. A point in blank space near the right side of the field therefore falls through to whatever is underneath. I want text fields to hit-test against the same rectangle they draw, using their width and height. That is better than growing the text bounds or testing glyph coverage, because a field is something you click to focus, and empty or short text must still be clickable.

The key edge is the boundary. I'll check one point just inside the right edge (x 125) and one just past it (x 131) at the same y 45. The test compares the object under each point with the field's id from diz_display_object_get_id. The text-field hit-test code needs to change, and harness_object_under_point may need adding to the test harness if it isn't there yet.